When the program is installed and started from a folder other than its own, it cannot find the files it only reads, such as pictures, coastlines, help text and datasets, so opening them fails. These read-only files should be found in the installed copy beside the program. The help also needs a way to open web addresses in the desktop's browser, and tests need to be able to capture those addresses.

Today ZFile::open hands the name straight to fopen, and ZBitmap::open checks the raw name with QFile::exists. Both only work when the working directory happens to contain the data. I am giving ZSystem a single lookup, findProgramFile. It keeps the name as it is when it is empty, starts with '/', or exists relative to the working directory. Otherwise it reads /proc/self/exe and tries the program's folder joined with SORVO_INSTALLED_DATA_DIR and the name. When neither is found, the original name comes back, so the error message still shows what the user typed. ZFile uses the lookup only when the file is not writable, because writes must never land in the installed copy. Any failure to read the symlink falls back to the plain name. The build has to define SORVO_INSTALLED_DATA_DIR, and that wiring needs a look.

For the browser, openWebAddress mirrors openDocument. It runs on the UI thread, hands the address to a test opener if one is set, and otherwise calls QDesktopServices::openUrl. The opener reuses the ZDocumentOpener type, so the comment on that type has to mention web addresses. ZToolkitState gains the field for this opener. Tests should pin down three cases: a working-directory file wins, a missing file returns its unchanged name, and a set opener receives the address instead of the browser.